The test fixture has two nearly identical copies of the shop-database plumbing, in `TerminalFixture::exec` and `TerminalFixture::rows`. One copy sets `PRAGMA synchronous = OFF` on SQLite and the other does not. A test elsewhere has its own third copy that talks only to SQLite, so it ignores the PostgreSQL shop when a run uses PostgreSQL. I want one place that knows how to reach the shop, whichever backend is in use, so that every helper behaves the same on both backends.

Today `exec` and `rows` each branch on `postgres_`. On the PostgreSQL side they take `postgresShop().db()`. Otherwise they open a uniquely named QSQLITE connection, built from a `QUuid`, on `dbPath()`, throw `std::runtime_error` if it fails to open, do their work, and remove the connection once the scoped handle has gone. The copies have already drifted: only `exec` disables synchronous writes. There is also a test with a `valor` helper that repeats the SQLite half yet again and quietly returns an empty string on failure. Under PostgreSQL that helper would read a stale or missing file.

I'll pull the branching into a file-local helper in an anonymous namespace. It takes the backend flag, the SQLite path and a `std::function<void(QSqlDatabase&)>`, and both members hand it a lambda. I pass `postgres_` and `dbPath()` in explicitly rather than making the helper a member, so that `rows`, which is const, can use it without friction and the fixture's header does not need to change. `rows` gains the PRAGMA as a side effect, which is harmless for reads. The inner braces still have to end the `QSqlDatabase` handle's lifetime before `removeDatabase`, or Qt warns that the connection is still in use. If `work` throws, removal is skipped, just as it is now. Adding `<functional>` is required.

With that in place, `valor` can become `term.rows(sql).value(0).value(0)` and drop its Qt SQL and UUID includes. Its behaviour changes in two respects: it now reads the PostgreSQL shop under PostgreSQL, and a failure now throws instead of returning empty. That is better for tests. A test should pin down that `exec` followed by `rows` round-trips data on both the SQLite and PostgreSQL paths, and that `rows` still throws with the SQL text in the message.